The folder-conversion dialog only offers the default ffmpeg options for turning sound into video. A user who wants an MP4 with subtitles has to type the whole command by hand. One click should fill in an MP4-with-subtitles template, and clicking the label should still restore the default.

Right now the video rows of TFormFileSelectDir span LabelCMD across all three columns, and a click on the label (through the event filter and LabelCMDClick) resets EditCmd to DirSettings::DefaultCommandTemplate(). There is no second preset. I am adding a button named ButtonCmdMp4 next to the label in column 2 and narrowing the label to two columns. The button's handler sets EditCmd to VideoTemplates::Mp4WithSubtitles(). I take the text from that shared source rather than writing a literal into the dialog, because the command-line side can also pick "mp4" by name, and both places should stay in step. The accessible description of EditCmd also needs to mention %fsrt, and the new button needs its own description.

In the existing labelRestoresTemplate test, I click the new button and check that EditCmd holds exactly Mp4WithSubtitles(). Then clicking LabelCMD must still bring back the default. This confirms that the label click overrides a preset the user chose and that the two controls do not get in each other's way.